Two places turn a Windows metafile into a bitmap: the renderer, which stretches a metafile into a rectangle, and the designer, which keeps a metafile as a header picture. Each does its own sizing, its own cap on very large frames and its own white fill, so the two can drift apart. Both should make the same bitmap, with a frame above 16 Mpx shrunk to the largest size of the same shape. Each should keep its own way of reporting a bitmap it cannot allocate.

Today DrawMetafileBytes reads the metafile info, sizes the frame in screen pixels and warns and returns when the width or height is not positive. It shrinks anything above MaxMetafileBitmapPixels by a square-root factor, fills a white RGB32 image and plays the metafile into it. When allocation fails it throws base::Error. LoadMetafileIntoBitmap in the designer repeats all of this with its own MaxPicturePixels of 16 Mpx. The only real difference is the failure path: the designer prompts "Not enough resources to create the picture." and returns false. I'll move the bitmap-making into one function in the graphics pictures code. It returns Made, NoSize or NoMemory instead of throwing, so each caller can map NoMemory its own way. Making it throw and having the designer catch it would tie the designer to an exception type just to show a message, so I'm returning a status instead.

The designer can then drop its includes for fonts, the painter, the player and cmath. The test should use a placeable 8000 by 4000 metafile at 96 dpi, which is 32 Mpx, with the left half filled blue. I expect a bitmap of 5792 by 2896, at most 16 Mpx. Sample one pixel inside the scaled blue area and one just past the blue edge. A stretch into a 100 by 50 rectangle should record the reduced source size. The designer's header-picture test should gain the same large case.